When a program spawns a child through vfork, as subprocess does, the child runs in the parent's memory and closes descriptors above 2 before exec. Those closes wipe the parent's socket table, and the parent's virtual sockets then pass for plain ones. The child should leave the parent's table untouched.

Right now vsock_detach clears table[fd] and releases the vsock whenever fd is below VBUS_MAX_FDS. The close path probably calls it. A vfork child shares the parent's address space until it execs. So when that child closes its inherited descriptors, it also empties the parent's table and drops the parent's references. After exec, vsock_of returns NULL in the parent for sockets that are still live. A regular fork does no harm, because the child gets its own copy of the table.

My plan is to record which process owns the table and to detach only when getpid() matches that owner. A constructor sets the owner at load time. A pthread_atfork child handler updates it after a real fork, and it does not run in a vfork child, which is exactly the difference I need. Skipping the detach leaves the child's table entries as they are. Only the parent's view counts, and the child execs soon anyway.

A test should vfork, close a vsock fd in the child, and _exit. It should then check that vsock_of still finds the socket in the parent. A second test should fork, close the fd in the child, and check that the child's own entry is cleared.